Scrolling with the mouse wheel or a touchpad while holding a modifier key (for zoom, horizontal scroll and similar) sometimes gets the wrong modifiers on X11. The scroll events take the key state as it is when the program reads them, not as it was when the wheel clicked. On a busy machine, or when the keys went to another window, a key released just after a click, or pressed just before one, is therefore misread. Scroll events should carry the modifier keys that were actually held when the server sent each click.

Today the gesture translator's scroll posts each scroll event with HXEvent::modifierFlagsNow(). That is the window server's current idea of the keys at the moment we read the raw XI2 click off our own connection. The raw events can be read late, and the keyboard state the rest of the app tracks may come from a different stream. It also misses keys pressed while focus sat in another window. So a Ctrl-scroll whose Ctrl is let go quickly, or a plain scroll right after Ctrl is released, can come out with the wrong flags.

The gesture source already has its own Display connection and drains it in readEvents. If that same connection follows the keyboard's modifier changes, they arrive in order with the raw clicks. The modifier state seen when a click is processed is then the state the server had when it sent it. I'm using a shared helper, HXX11ModifierMap, which the window server side also appears to use for pointer events. At start, followModifiers asks it to subscribe and returns the initial held state. I then read the modifier mapping and hand the translated flags to the translator through setModifierFlags. I considered querying XQueryPointer per click, but that returns the present state and reintroduces the same lateness.

In readEvents, a changed-modifiers event updates the translator's flags and is consumed. A MappingNotify with request MappingModifier re-reads the map, so the mapping from modifier bits to HX flags stays correct after xmodmap-like changes. Everything else falls through to the existing GenericEvent cookie handling. The translator stores an optional. If following the modifiers failed, or nothing has been told yet, scroll falls back to modifierFlagsNow(), so behaviour without that support is unchanged. The map has to be read before the first translation, which is why followModifiers reads it only once subscribing succeeds.

A test should feed the translator a modifier change and then a raw scroll. The posted scroll should carry the told flags even when modifierFlagsNow() disagrees. With nothing told, it should carry modifierFlagsNow(). A modifier-mapping change should alter how later held states translate.